When the feedback service rejects the token with status 401 or 403, the reporter says only "answered with status N". That reads like a passing server hiccup. The caller cannot tell this case from one where sending again might work. The tester should be told plainly that the token was refused, and the caller should know that retrying with the same token is pointless.

Today create_failure returns an optional string. The string says the service could not be reached, did not answer in time, answered with a non-2xx status, or gave an answer that could not be read. A 401 or 403 falls into the general status branch, so its message looks just like a 500. Nothing in the return value says whether a retry makes sense. I could have callers parse the message or check the status themselves, but that spreads the rule across callers. Instead I return a small struct with the reason and a token_refused flag that defaults to false, so every other failure keeps its current wording. The 401/403 check has to come after the unreachable check, which covers status 0 with no transfer, and before the general range check.

Callers of create_failure that used the string directly now need to read .reason. Those that retry, or offer to send again, probably should stop when token_refused is set. I still need to find those call sites. Tests should pin three things. Status 401 and 403 each set the flag, and the message includes the status. Other statuses such as 500 keep the old message and leave the flag false. Status 0 with no transfer still reports the unreachable or timeout message.